The rectification form uses bare numeric status codes such as 2003 for too few observations and 1000 for a cancelled run. Their meaning is easy to lose, and they can drift from the codes used elsewhere. Calculation and creation should use the shared, named status codes, with behaviour unchanged.

In Calculate, when the point count n is below GetRectificationMinPoints for the chosen code and degree, status is set to the literal 2003. In Create, any non-zero status aborts the run, and a "Calculation error (N)" message is shown unless the status is the literal 1000, which marks a user cancel. Nothing in the file explains what these numbers mean. If another module also uses them, a renumbering there would quietly break this form. I'll include the shared StatusCodes header and refer to Status::TooFewObservations and Status::Cancelled.

I could add local named constants, but that just moves the magic numbers around. The shared header is the single source of truth. I need to confirm that those enumerators really equal 2003 and 1000, since the status number still appears in the user message. I also need to confirm they compare cleanly with the int status, so no cast or conversion is needed. A test should check that too few points still yields the same error number and that a cancel still shows no message.